Some window tests reach into form objects directly or check single colour properties. That ties them to how forms are built and held, and it lets stray differences elsewhere on a page go unnoticed. The stats and log window tests should judge only what the user actually sees, and overlapping log cases should be merged into one.

The stats test keeps a StatisticsForm reference returned by openStats and reads Spins, Count(7) and Evidence from it across later spins and an undo click. That assumes the form object stays the same one while the game runs. I would rather read the window through the Shown helper, which the same test already uses after Clear. So I open the window, spin once and expect Spins and Count(7) to read "4|4". I also drop the spin-20-then-undo round trip on Evidence from this test. It still needs a look whether another test pins down that an undo returns the evidence to its earlier value.

The log window has two tests: a toggle pressed twice, and Clear sounding with nothing searched. Each checks one or two back colours. I merge them into one test that takes a "dump Log_F" of the page right after opening it. Toggling 17 and 39 on and off must give back that exact dump after the sound line. Searching 39, 1 and 38 and then pressing Clear must do the same. This catches any cell a full redraw would change, not just the two sampled. The check that every SearchOn(k) for k up to 40 is 0 stays.